The clip type is meant to be a plain runtime object: arrays, queries and sampling. Today it also compiles itself from an authoring `Animation` or document and rebuilds them, so anyone who includes the clip header pulls in the whole authoring model. We want the clip to know nothing of the authoring model, with compiling and rebuilding living alongside it. The array-check tests, like every other caller, must keep building clips from random animations and phases.

Right now `AnimationClip` has explicit constructors taking an `Animation` (with a `fromTimeline` flag) or an `AnimationDocument`, and member functions `toAnimation` and `toDocument`. That is why the header includes animation.h, animationdocument.h, `<memory>` and `<array>`. I am taking those constructors and members off the class. Free functions in clipbuilder.h take their place: `compileClip` for one direction and `toAnimation`/`toDocument` for the other. The clip header then needs, of the library's headers, only the export header, the phase header and cliparrays.h. `borrowing` stays on the class for arrays read from elsewhere. I could have kept the constructors as thin forwarders, but they would still force the authoring headers into the clip header, which defeats the point.

Every caller has to move over. That means the C API handles, the Python bindings (init, `__eq__`, pickle, `to_animation`), the thread test, the clip-file tests, and this array-check test file. In this file both branches of the ternary become `compileClip(...)`, one of them wrapping a phase as an `AnimationDocument`. The huge-channel-count test is changed the same way. This file must now include clipbuilder.h explicitly, because animationclip.h no longer brings in the authoring types. The tests' meaning stays the same. Compiled clips still pass `checkClipArrays`, including keys up to 2^32 − 1 frames. Each tampered copy should still report the same first broken invariant as the key-by-key reference walk, so these tests pin only that `compileClip` produces valid arrays, not that they match what the constructors used to produce.